A client connecting to a named socket can hang forever. If the server process is alive but has stopped accepting connections, its queue of pending connections fills up and the client's connect just waits for room. Callers need a client open that gives up after a time they choose and returns a timeout error, with nothing left open. A successful open should leave the socket exactly as the ordinary open does. The "no server" case should still give -9055. The IPC layer should also name a full queue plainly instead of reporting it as a generic connect failure.

Today `VPLNamedSocketClient_Open` does a blocking connect through `IPCSocket_Connect`. On a local stream socket, when the listener's queue of connections not yet accepted is full, that connect waits until the server accepts something, and a server that has stopped accepting never does. In `IPCSocket_Connect`, the error path only picks out the "doesn't exist yet" style cases for its named-socket warnings. Any other errno, including EAGAIN/EWOULDBLOCK, falls through to the level-1 "connect failed on …" trace. So even a non-blocking probe gets no clear diagnosis.

The approach I'm taking has two parts. First, `IPCSocket_Connect` learns to recognise EAGAIN/EWOULDBLOCK on a local connect. It returns `IPC_ERR_WOULD_BLOCK` with a third level-2 warning: "named socket … has no room for another connection; is the server process accepting?". The file comment that counts the named-socket warnings goes from two to three, and the IPC header's note on result codes mentions the new case. Second, I add `VPLNamedSocketClient_OpenWithTimeout(path, client, timeout)`, declared next to the plain open, with `vpl_types.h` included for `VPLTime_t`.

To bound the wait, I'll set the socket's send time-out before connecting. The kernel already bounds a blocking local connect by it and then reports EAGAIN, which now maps cleanly. A non-blocking connect plus poll is the more obvious pattern, but it does not fit here: on a local socket with a full queue, a non-blocking connect fails at once with EAGAIN rather than going in progress. That would force a sleep-and-retry loop of my own. Letting the kernel wait is simpler and wakes as soon as room appears. The wrapper maps `IPC_ERR_WOULD_BLOCK` to `VPL_ERR_TIMEOUT` and traces at level 3 that `IPCSocket_Connect` returned -15086. It closes the socket so nothing stays open and passes the other codes through, so "no server" still gives `VPL_ERR_SOCKET_UNAVAILABLE`.

There are a few edge cases. A send time-out of zero means "forever" to the kernel, so a caller's 0 cannot be passed straight through. It probably needs the smallest nonzero value, which makes it give up within a clock tick, as the header promises. `VPL_TIMEOUT_NONE` should skip the option entirely and behave like the plain open. On success the send time-out must be reset to zero, because later writes on the connected socket must not inherit it; a leftover time-out would silently turn slow writes into errors. The kernel rounds to ticks, so an elapsed time can come out slightly under the requested one.

The test builds the full-queue state directly. It listens with a backlog of 2 on a raw IPC server and connects non-blocking IPC sockets until one reports `IPC_ERR_WOULD_BLOCK`, capped at 100 so a misbehaving kernel cannot spin forever. It checks that exactly the new warning line was traced. Then, for a 1 s bound and for 0, it expects `VPL_ERR_TIMEOUT`, a closed fd, and both trace lines. The elapsed time must be at least the bound less a 50 ms tick allowance, and below the bound plus 10 s.

After one `IPCSocket_Accept` frees room, the timed open must succeed with no failure lines. `getsockopt(SO_SNDTIMEO)` must then read back zero seconds and zero microseconds, starting from a non-zero sentinel so a failed read is caught. Finally, with every socket closed and the server gone, the timed open must return -9055 and leave the fd closed. I'll update the file's top comment to mention the bounded connect.